Clicking a dream in the results grid looks up its entry by the dream title alone. Titles repeated under several keywords, such as every "إحالة إلى باب X" cross-reference to the same X, show the wrong entry or hide one. Every dream title in the dictionary should be unique, however it is written, and the checks should enforce this.

Today a cross-reference's dream must be exactly CrossReferenceDream plus the target, "إحالة إلى باب X". Two synonyms both pointing at X therefore get the same title. The whole-dictionary check only rejects repeated (keyword, dream) pairs, so these titles pass, and so do ordinary dreams repeated under different keywords. The click lookup probably uses statements::dreamLookup on the title alone, so it can't tell such entries apart. I want the cross-reference title to name its own keyword as well: "إحالة من K إلى باب X". The fixed prefix constant becomes a function, crossReferenceDream(keyword, target), and the per-entry check compares against it. Its error message quotes the full expected title.

The cross-file check should key on the folded, simplified dream title rather than the pair, so spelling variants count as the same title. The message should point to the first occurrence. The data files need rewording wherever titles collide, for example the barefoot-walking and Arafat dreams. Tests need updating in three places. The fixture strings move to the new form. One test over the shipped database asserts that no folded title repeats. Another checks that each formerly shared title now looks up exactly one record under the right keyword.